Quantity and note changes to a product row currently go through the row dialog. Users want to type them straight into the table cell instead, and an in-place edit must obey exactly the dialog's rules. A length is raised to whole pieces. Input with no digit keeps the old count. A note is cut to 60 characters. Retyping the value a row already has must not mark the project as modified. Comment rows span the whole table and must not be editable in place.

The dialog path already applies the quantity rules, and the existing tests pin them, for example `ChangeQuantityWithNoNumberLeavesTheRow`. An edit typed into a cell has to reach the same outcome. Otherwise the table and the dialog would disagree about what "7,5" metres of a tray sold in 3-metre pieces means. I route the cell edit through the same checks as the dialog rather than writing a second, looser parser. That means `changeRowQuantity` takes the catalog and the prompter, so a length is turned into whole pieces the same way. A separate `changeRowNote` cuts the text to 60 characters. I also want a predicate, `editableInPlace`, so the view knows which cells accept editing.

There are several edge cases. Typing the current count must leave `modified()` false, so the edit has to compare before it writes. A blank quantity keeps the old count but still counts as a touch, following the dialog's behaviour. An unparsable value on a length row ("x") raises `ConversionError` rather than being ignored silently. Clearing a note is allowed. After each edit the row's display line must still equal `composeDisplayLine` of its code, name, quantity and unit, so the visible text never goes stale. Comment rows and indices past the end are not editable in place.

The test appends a metre-unit product and a comment to the fixture and marks the project unmodified. It then runs the cases in order on the same project, because later cases depend on earlier ones (the count 15 persists), checking quantity, notes, the modified flag and the display line each time. Per-row figures elsewhere probably let the table show prices next to the edited quantity, but that is tested separately.